Large 32-bit frames in the colour space conversion can now be written with streaming stores, but the kernel tests never exercise them. Each test frame is far too small for the size-based choice to pick streaming, so the streaming kernels and the row handling around them (unaligned starts, short rows, tails, in-place conversion) could drift from the scalar result unnoticed. Every vector path should be checked against the scalar path with both ordinary and streaming stores, whatever the frame's size. A failure should say which kind of store produced it.

Today the test helper `run` builds two layers and calls `executeOnPath(in, out, region, path)`. Three tests loop over `vectorPaths()` and compare each result with a scalar reference: the whole-frame `expectPathsAgree`, the tails, strides and offsets test, and the in-place test. Those loops only vary the path. Whatever store policy the conversion picks on its own is what gets tested.

That is the gap. The conversion now picks streaming stores by size: only 32-bit frames whose two worlds together exceed `kStreamingBytes`, 32 MB, go to the stream kernels. No test frame comes close, so `stream8`, `stream16` and `stream32` never run under test. The same goes for `convertRowStreaming`, with its head that reaches dst's first aligned pixel, its fallback when dst is not even pixel-aligned or the head covers the row, and its tail through `convertFew`. The 8- and 16-bit stream kernels never run under the size rule at all.

I won't build frames big enough to cross the threshold. They would be slow, and they would still only reach 32-bit. Instead `executeOnPath` takes the store policy explicitly, a `ColorSpaceConversion::Stores` of `Ordinary`, `Streaming` or `BySize`. In the test, `run` gets a trailing `stores` argument that defaults to `BySize`, so the scalar reference calls stay as they are. Each vector-path loop then also walks a small `kStores` array holding `Ordinary` and `Streaming`. Naming ordinary explicitly, instead of relying on `BySize` to choose it for small frames, keeps the test independent of the threshold: if `kStreamingBytes` changes, coverage stays the same.

The existing tests already hold the cases that matter here. The tails test uses regions with different left edges and destinations padded by `padding + 2`. Those give rows whose dst starts at various offsets from the vector alignment (64 bytes for AVX-512, less elsewhere), plus rows narrower than the head, which must fall back to the ordinary kernel. The sentinel pixels around the region check that neither the head nor the tail writes past the row. The in-place test matters because streaming stores write whole lines without reading them first. A stream kernel that wrote a vector before loading its source would show up here. On builds without `OMBREL_STREAMING_STORES`, requesting streaming probably falls back to ordinary stores. The loop still runs there and simply compares the same thing twice, which is harmless. I should confirm that fallback in the module.

The failure messages gain a `storesName` string ("streaming stores" or "ordinary stores") beside the path name, so a red test shows which store mode failed. Outside this file, `executeOnPath` needs the new parameter and the module has to route `Streaming` to the stream kernels. The traits' `put`, `store8` and `store16` gain the streaming variants, and the benchmark uses the same explicit choice to measure where streaming starts to pay.

What the tests must pin down: for every vector path, every type, depth, width, region offset and in-place case the tests already cover, both store modes produce output byte-identical to the scalar path, and no pixel outside the region changes.